The JPEG header input declares OpenImageIO's Exif, XMP, IPTC and ICC decoders locally. It does this because their real header needs libtiff. The image writer now copies metadata blocks into more formats (WebP, JPEG 2000, HEIF), so these declarations need one shared home instead of copies in each file that uses them.

Right now the JPEG header input opens a block with OIIO_NAMESPACE_BEGIN and declares decode_exif, decode_xmp, decode_iptc_iim and decode_icc_profile itself. The comment gives the reason: tiffutils.h pulls in libtiff's headers. That works while this file is the only caller. The destination side, though, now handles HEIF through encodeHeif and moves IPTC into XMP for WebP and HEIF, so other code will probably need the same decoders. Repeating the forward declarations in each file is fragile, because a signature change in OpenImageIO would be caught in one place and missed in another.

I'll move the declarations, together with the explanation of why they are declared by hand, into a shared header named MetadataCodecs.h. This file will include that header in place of its local block. The signatures must stay exactly as OpenImageIO exports them, or linking fails. JPEG decoding does not change in behaviour. The existing JPEG metadata tests should still pass, and a build should confirm that each symbol resolves.